Saving a part that covers every page of a tagged PDF reads every structure element into the open document, and those elements stay in memory for the rest of the save. On documents with large structure trees this pushes memory use far beyond what the pages themselves need. A whole-document save should write the structure tree from what the source model already knows, without loading each element. The output should stay the same, and saves of cut parts should behave as before.

Today `PartView::included(ref, key)` is the only way to ask whether the part writes an object, and it needs a handle. Some cases are settled from the key alone: an entry in `overrides`, the encryption dictionary, and the branches driven by the object's role and `whole`. Other cases have to look at the object itself, namely the `/Type` of a stream or a dictionary's contents. The serializer's `reference` always passes a handle. So every reference to a structure element goes through the object, and for a whole document the elements themselves are written from their source handles. Either way qpdf ends up holding every element.

I'll move the key-only cases into a const `decided_by_key`. It returns no value when the object really has to be read, and it counts a `prepared` body as kept. A key-only `included(key)` sits on top of it and caches only the answers it could actually decide. The handle overload tries that first and falls back to the existing stream and dictionary checks. The old code put `false` into `decided_` before deciding, and whatever that protected, probably re-entry, still needs a look.

`PartView` also needs a `qpdf` pointer, so that `reference` can fetch an object by `QPDFObjGen` only when the key does not decide. `make_part_view` calls `write_struct_elements` only when `view.whole`, and cut parts keep going through `cut_struct_tree`. Tests should check that a whole save of a tagged file gives the same bytes as before, that element objects are never resolved during that save, that the encryption dictionary and overridden catalog are still handled, and that cut parts do not change.